On Windows, a settings session should treat every spelling of one INI file as that same file. Spellings can differ in letter case or use backslashes instead of forward slashes. The file should still be written only once, at commit. This matters because Windows names them all one file, and duplicate or conflicting writes would leave the settings in an unreliable state.

The session test already writes through a second spelling of the same INI file, dir.path() plus "/./Tiravon.INI". It expects that spelling to count as the same file, with nothing written until commit and then each file written once. Nothing yet checks a spelling that differs only in case or in separators. On Windows that is still the same file. If the session keys its pending files on a cleaned but case- and separator-sensitive path, it probably treats such a spelling as a separate file and writes it twice. How the session keys files still needs a look.

To cover this, I add a write to the same section and key with the value "3". It goes through QDir::toNativeSeparators(dir.path()).toUpper() plus "\\tiravon.ini". I guard it with Q_OS_WIN, because on POSIX that spelling names a different file and the expectation would be wrong there. The assertions after commit stay as they are: the file must still be written exactly once.

The same rule of no case and either separator has to hold in the path helpers. So hasSeparator now counts any separator lastSeparator finds on Windows, that is "\\", "/" or a drive's ":", rather than only the native one. imagePathFromSettings also turns "/" into "\\" before lowering the stored path, and its table test pins down the drive, UNC and bare-name cases.